Reading a snapshot's events oldest-first and newest-first are two copies of the same decode loop: trim each line, skip blank or undecodable ones, hand events to the callback until it says stop, and report a read error at the end. The copies can drift apart. I want both directions to share one decoding path, with no change in what callers see.

Right now `forEach` calls `readEvents`, which builds its own `lineReader` from `fd_`, `path_` and `state_.size` and runs the decode loop. `forEachNewestFirst` builds a `reverseLineReader` and then repeats that loop inline. It trims with `trimLine`, skips empty lines and lines `decodeReusing` rejects, returns when `fn` returns false, and routes `lines.error()` through `logError`. The forward helper probably does the same steps, but any fix to one loop has to be repeated in the other by hand. I'll check that the helper's tail really matches before merging them.

The two readers are separate types that share only `next` and `error`. So I'll make `readEvents` a template over the reader and have each caller build its own reader and pass it in by reference. The other option is a common virtual base for the two readers. That would mean changing both reader classes just to support one loop, and a template avoids that. The early return when `fd_ < 0` stays in both callers. The reused `Event` keeps its storage in both directions. I still need to check whether anything else calls `readEvents` with the old fd/path/limit signature.

Tests should confirm that both directions skip blank and malformed lines the same way, that the callback returning false stops iteration in both, and that a read failure is reported as an error in both.